When a drop-down list is open on a form, Alt plus an accelerator letter does nothing, because the open list takes the keyboard. With the list closed, the same keys click the button. Accelerators should reach the form while the list is open too. The list should then reflect the result: it stays open if the focus stays, and closes if a handler moves the focus. Arrows, Enter and Escape must still work the list as they do now.

Today the form's eventFilter routes keys through controlOf, and that function walks up parents only until it reaches a window. A combo box's open list is a popup window of its own, and the filter is probably not installed on that view. So its key events never reach keyPressed, and userKeyDown never sees Alt+S. I'll install the filter on combo->view() and add listOwnerOf, which maps a widget inside that popup back to its combo's control. I'll only accept the match when the popup is this combo's view window, so other popups are left alone. The decision about which keys are accelerators lives in Form::defaultKeyDown. I'll pull it out as a static Form::isAcceleratorKey so the widgetset and the model agree on it.

In the filter, every key that is not an accelerator returns false, so the list keeps arrows, Enter and Escape. For an accelerator, I send presses through keyPressed with the combo widget and releases through keyReleased. Afterwards, if the form is still alive (a handler may close it), I call showProperty with DropDown so the popup matches the model. A click that leaves the focus keeps the list open, and a focus move closes it. Tests should cover Alt+S firing once with the list staying open, Alt+I moving the focus and closing the list with no change events, and Down then Return still picking an entry.